The time-line graph screen's header exposes far too much. It publishes ten entry points that the handlers table already covers, plus eight loose globals for its state. Tests and other screens end up calling internals directly, and the state is scattered across separate names. The header should expose only the handlers table and one grouped view of the screen's state that tests can read and set. The screens should also stay consistent with each other in this respect.

Today the header declares createTimeLineGraphControls, resetTimeLineGraphControls, the keyboard, mouse, motion and special-key callbacks, the draw and action functions, and displayTimeLineGraphScreen. These sit next to timeLineGraphScreenHandlers, which probably already routes all of them. The phase, page, frame counter, pending and deferred actions, and the three buttons are eight separate externs. I'll gather them into one struct with default initializers that match the current definitions: phase 0, page 1, the rest 0. The header gets a single extern instance. The note statistics screen gets the same shape, and the numbers screen gets a state object too, so this is one convention across these screens. In the source file, createTimeLineGraphControls becomes static. The action switch, the TemplateControl table and the ScreenInput pointers all move to reference struct members. Taking the address of a member of a global is still a constant expression, so the static tables keep working.

I'm also dropping drawTimeLineGraphDay and drawTimeLineGraphCell from the header, but their comment is left orphaned above the struct. That stray comment needs a look, and I need to check whether other files still call those two functions. Tests should drive the screen only through the handlers table via ScreenDriver, as the numbers tests now do. They should check that paging stops at 1 and at graphPageCount, and that quitting resets phase to 0 and sets currentScreen to the lesson menu.